Every completion request goes to the host the same way, so a background task run can take the place of the chat's prompt reading and the next chat turn reads everything again. Callers need to keep chat and task requests apart, ask for a prompt read with no chunk reuse when exactness matters, and read a prompt ahead of time without a reply. The status should also show how many tokens a call generated.

Today completion_request takes only the prompt. It builds a body with the fixed prediction limit, the stop text and cache_prompt on, and streams it. It never names a slot, so the host is free to put any request in any slot, and a task run can overwrite the chat's cached reading. I want to give the function an options struct, with a default so that existing callers keep working. The struct holds a slot (chat or tasks, written as id_slot 0 or 1), an exact flag that sends n_cache_reuse 0 so that text which only moved is read again instead of being shifted into place, and a read_only flag that sets n_predict to 0 for a read-ahead. I prefer one struct to a list of extra booleans because stream_completion and the agent's settle_request have to pass the same options along.

CompletionFigures also gets a generated_tokens count, which the status JSON then reports. The test should set out the exact request body for each option: the default on slot 0, tasks on slot 1, exact adding n_cache_reuse 0, and read-only setting n_predict to 0. It should also check that generated_tokens is parsed from the final event.